The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order: "engine/..." headers sit between "core/..." ones. Some wrapped arguments line up under the opening parenthesis, while other places use plain indentation. Constructor initializer lists, empty bodies and brace initializers look different from file to file. The result is noisy reviews and diffs that mix real edits with whitespace churn. I want the engine, CLI and test sources brought to one consistent, tool-enforceable style, with no change at all to behaviour, so that later changes show only what actually changed.

Right now the replace-run file, like its neighbours, is formatted by hand in a roughly column-aligned style. Wrapped parameters of the ReplaceRun constructor and calls such as m_prompter.message or Visio1::ReplaceByFileXY line up under the opening parenthesis. The member initializer list runs on with trailing commas. RunningFlag's constructor is squeezed onto one line, and an empty body is written as {}. The includes are almost sorted, but "engine/filename.h" comes before "core/prompter.h". The visio1 source, the CLI main and the test file show the same mix, so this is a project-wide habit and not a slip in one place.

The cause is simply that nothing enforces a style. Each edit follows whatever the author's editor did, so alignment drifts and every later touch reflows lines. I want one mechanical style that a formatter can apply and check. That style uses a fixed four-space continuation indent instead of parenthesis alignment, and leading-comma initializer lists with one member per line. Empty bodies become "{ }", brace initializers get inner spaces, includes are sorted within each block, and lines stay under the column limit the current code already roughly respects. Continuation indent is easier to keep than alignment because renaming a function no longer reflows its arguments.

I could fix only the odd spots by hand, but that leaves the drift in place and the next edit would bring it back. The better course is to run the formatter over every source in one pass with no semantic edits mixed in, so the change can be reviewed as whitespace only. That covers replacerun, visio1, the CLI main and the tests. One result looks awkward: the DocumentContext initializer, where the trailing lambda ends up split across three lines. I could hoist the lambda into a named variable, but that is a code change. I will accept the formatter's output rather than hand-tune it, so that a rerun stays stable.

Reordering includes is the one part that is not purely cosmetic. Moving "engine/filename.h" after "core/prompter.h", or "engine/automation.h" and "engine/pause.h" below the core headers in visio1, could expose a header that silently relied on something included before it. A header that is not self-contained would then fail to compile. So the full build has to be checked, not just the diff read. If a header breaks, the fix is to give it its own include, not to pin the order.

Nothing else should change. Step numbers like 100, 104, 118 and 132 stay identical. The same goes for message texts such as "No files added." and "Done.", the loop bounds, and the tab checks for tab == 0 and tab == 1. I need to confirm that every rewrapped expression keeps its operators and operands. The multi-line string concatenations in the CLI are the main thing to check there.

For verification, the existing test suite should pass unchanged, since behaviour is the same by design. The useful new guard is a formatting check: running the formatter again over the tree must produce no edits. If the project has CI, that check belongs there so the style cannot drift again.